Running kvhost with no command prints only "kvhost: missing command" through the ordinary usage-error path. That tells a newcomer nothing about which commands exist. When the command is missing, kvhost should print the whole usage text after the error, still on standard error and still exiting with status 2. Other usage errors stay short.

Right now main sends every parseCommandLine failure to usageError, which prints the message and returns 2. The parser sets error to the literal "missing command" when inv.command is null, so main has no way to tell that case apart except by comparing text. I'm adding a shared constant, kMissingCommand, to the parser and having main compare against it. That is lighter than adding an error-kind enum to parseCommandLine's signature, and it keeps the string in one place. The new missingCommand helper prints "kvhost: " plus the message, a blank line, then usageText(), all to stderr, and returns 2. --help still prints the usage to stdout with status 0. A command-line test should check that a bare invocation exits 2 with the usage on stderr, and that an unknown option still gives only the one-line error.

While I'm in authenticateAndRun, the login before other commands now calls the shared authenticate(context, login) declared in Commands.h. That drops the inline driver.run("auth", ...) lambda that duplicated runAuth's call to authKV. The non-cancellable RunMode and the "authentication failed; %s not run" handling stay as they are.